Dragging the overlay window by its body misbehaves on sway. Today the drag places the window from the pointer's surface-local position. Sway measures that position during a drag from where the surface was at the press, not from where it is now, so the window does not stay under the cursor. The window should follow the cursor on every compositor, stop where the cursor stops at the output's edge, and keep the grab point under the pointer.

Today the body drag keeps only the grab offset inside the surface. On each Motion it calls DraggedMargins with the applied margins and the surface-local pointer position. That works only if the compositor reports local positions against where the surface sits now. Sway reports them against where the surface was at the press, so the margins come out wrong. I can't repair this by adjusting the local coordinates. Instead I'll follow the pointer's own motion through relative-pointer deltas. At press time I record the pointer's place on the output as applied margins plus local offset. Each delta moves that place, and I return margins that put the grab point under it. Motion-based dragging stays as the fallback when the compositor doesn't offer relative motion.

Edge cases: relative deltas keep coming when the cursor is pinned at a screen edge, so I clamp the tracked place to 0 through side minus 1. Otherwise the window would drift off while the real cursor is stopped. That needs the output's logical size, which I take from xdg-output. An unknown size (side below 1) skips the clamp. I skip non-finite deltas, bound the sum so it can't grow without limit, and accumulate in doubles, flooring only at the end so fractions add up. The test should pin down several things. Steps should sum. Three 0.4 moves should reach 1. The edge should stop both axes. A negative position should survive when no output size is known. A NaN component should be ignored while the other axis still moves.